Today the game drives the board window step by step while a click, undo or hint is still running. It pushes each hole's look, sound cues, pointer changes, move-list lines and selections, and end-of-game calls through listeners. It also reads the sound and indicator settings at each click. The window has to buffer all of this and hope nothing unloads the board partway through. I want each player action to complete inside the game and hand back one account of what happened. Sounds, marker visibility and countdown wording should belong to the window, so the game stays simple to play headless and to test.

Right now `Game` derives privately from `ClickEvents` and takes `Settings` and an `EndListener` in its constructor. `clickhole` hands off to the free `trelk::clickhole`, passing `settings_.sounds` and `settings_.indicators`. That helper calls back into `lookChanged`, `cue` and `changepointer`, and each of those forwards to `board()`. On a jump, `jumped` runs `recordmove` and `appendLine`, which appends the line and moves the list selection. Then `endOfGame` calls `ends_.won()`, or `stuckOfferShown` and `boardDisabled`. `undomove` appends "Move undone" and cues Undo when sounds are on. So a single click fans out into a stream of callbacks. Some of them come from the end listener, which can tear the board down while the game is still inside its own call. The window copes by queuing changed boxes and cues around a `playMove` wrapper.

The root problem is that presentation choices live in the game. Whether to beep, whether to show landing markers, which list row is highlighted, and whether the countdown reads "Set..." centred are all window decisions. I will make every mutating call return a `Step` instead. A `Step` carries the holes whose looks changed, what happened (nothing, selected, refused, jumped, undone), whether the list was cleared, the line appended, and the outcome if the game ended. The window applies the step, plays its own sound for the `Happened` value, and hands the end to the flow last. That way nothing in the game runs after a won board unloads. I prefer this to keeping the listeners and only moving settings out, because the ordering hazard with the end calls would stay. A returned value is also easier to check in tests than a call log.

To build a step, the game keeps `play_.looks` as its own idea of the board and diffs a new looks array against it. The click always marks every legal landing of a selection, through `looksOf` and `landingsOf`. The window then hides Target looks itself when indicators are off. A hint is the exception: it marks only its one landing. The window must still show that marker with indicators off, so it probably needs to remember which marks came from a hint. The countdown becomes an enum, and the words and alignment move to the window.

Some edge cases need care. Every click clears Target markers, but the selected look stays unless a new peg is picked. Undo rebuilds all looks from the holes with no selection, which cancels any pending selection and its markers, as the old loop did by hand. `openBoard` sets `play_.looks` directly without a step, because a fresh window redraws every hole anyway. The countdown index is clamped so that anything past 2 shows the hidden state. The history write assumes at most 13 live moves. The old guard against `kHistorySlots` goes away, so I should make sure that bound really holds. `writemoves` still logs, but it no longer selects row 0. The list selection becomes window state.

Other code must follow. The window's `clickHole`, undo, hint and new-game paths need to apply steps, and `load` must draw looks after `openBoard` and clear its list. The app's end handling probably moves to a `gameEnded` entry point. The header loses `Settings` and `CountdownLabel` and gains `MoveLine`, `Step` and `Hint::step`. `MoveList` then stores structured lines instead of strings, with no selection.

Tests should record steps in order. A select should report its look changes and Selected, and a refused click should report Refused. A jump should give the three hole changes and any other markers it clears, Jumped, the move line, and "won" or "stuck" at the end. An undo should restore the looks, report Undone and add an undone line. A new game should clear the list, and a hint should mark exactly one target. The countdown should run Ready, Set, Go, then hidden.